The GVSP receiver misbehaves around pauses and out-of-order blocks. When Stop cuts a block, its tail can still reach the socket after Start. That tail then starts a frame, asks the camera for resends and counts frames lost. This happens whether the camera continues its block ids or restarts at 1, in which case its first new block reuses the cut one's id. Blocks whose first packets arrive out of id order can leave the pool out of order or move the last block id backwards. One existing test also counts a block lost even though it comes after the last delivered one. Frames must leave strictly in block order with honest statistics. Image bytes should also be received straight into the frame buffer rather than copied afterwards.

Today Stop delivers held frames and gives up the older ones they waited for. It hands back incomplete frames uncounted, and Start begins with no frame in assembly and m_lastBlockId at 0. Nothing reads what is still queued on the socket, though. Datagrams of the block the pause cut are either still in flight or queued behind the thread's last batch. After Start they look like a fresh block that lost its leader. The receiver opens a frame for them, notices missing packets, asks for a resend and eventually counts a loss. That stale frame can also hold new frames back. If the camera numbers afresh from 1, its first new block has the same id as the cut one, so the tail even mixes into a live frame.

Filtering "ids not after the cut one" is the obvious fix, but it fails exactly in the numbering-afresh case. Instead I will read and drop what the socket holds at the pause, and remember the newest block id seen there. This read has to be bounded, so I cap it at kDrainBatches batches; a camera that keeps sending must not keep the pause waiting. After Start a new run of ids begins. The first delivered block counts no gap, and until then a block opens a frame only with its own leader, not a resent one. A late tail arriving after the drain then starts nothing, asks for nothing and counts nothing, whichever way the camera numbers. A small helper, Newer, picks the later of two ids across the wrap, with 0 meaning none.

Ordering needs its own rule. Frames assemble in block order and leave from the front only. A complete frame whose block does not come after the last delivered one is given up and counted lost once, and the last block id never moves back. This also means the next block after such an exchange counts no gap. The existing test that expected blocks 3 and 8 lost probably reflects the old, looser bookkeeping. Block 8 comes after 7, so it should assemble, and that expectation drops to one loss.

The in-place receive is a separate cost. Before each batch, PlanInPlace records in m_slots where the next data packets of the newest frame would land in its pool buffer. For each planned datagram, the socket port gets three iovecs. The header goes into the packet buffer, the image bytes go to the slot's destination, and any remainder goes back into the packet behind the header, so total room equals the packet's capacity. Datagrams beyond the planned count keep one iovec.

After recvmmsg, a datagram that is not the packet planned for its place has its bytes copied back behind its header and takes the ordinary path. That covers a loss, a reorder, another block's data, a duplicate or a leader. The bytes it scribbled into the frame belong to a packet still missing, which overwrites them when it arrives. That needs <cstring> for the copy. The payload pointer has to be reset per packet so nothing stale survives from a previous batch.

The tests should pin down three things. First, a pause cutting block 2 mid-way, for both "goes on" and "numbers afresh", with no resend requests, no losses, and every following block delivered byte-exact. Second, two blocks whose leaders arrive reversed, at start, across the 65535 wrap and after a play, with the lower delivered first or given up once, and the next block counting no gap. Third, data out of turn behind a leader: the next block's packet, a reordered packet and a duplicate. Both frames must come out byte for byte however datagrams split into batches, repeated over many blocks.